The level-file tests keep their own copy of the last-game file name as a literal string in the shared test fixture. If the game ever renames that file, the tests would still write and read the old name, and the loading and saving checks would quietly test the wrong thing. The fixture also collects message-box texts with its own filter, when the recording window can report them itself. The tests should use the game's own name for the file and the window's own record of messages.

The fixture defines kLastGame as "Zorvik letzter Spielstand" next to the level texts. This test writes " 1 \r\n" into it before starting, and after the load it expects " 4 \r\n" to have been written back. The game already names the file kLastGameFile, which the fuzz target uses. Having two names for one file is the whole problem: they agree now only because someone typed the same words twice. I will drop the literal, include levels/last_game.h in the fixture, and have every test use kLastGameFile. The checks stay the same: the number is still read at start-up and written back by Laden_Click.

The messages() helper filters the recorded calls for Call::MsgBox and keeps their texts. The recording window probably has, or should get, a messages list that holds the same texts in the same order. If so, the tests can read s.window.messages directly and the helper can go. I still need to check that RecordingWindow fills that list for every MsgBox, so that the four expected texts here come out the same, including the ones that quote the folder path and the operating system's "Datei oder Ordner nicht gefunden". The other level-loading tests use messages() in the same way and need the same switch.

While I am in the fixture, I will write start() as plain statements in place of its comma expression. It still builds the game over the window, runs Form_load and returns the game. The tests should still pin down the same things: the click sequence leaves the file names unchanged, exactly those messages appear, the level and captions after the load, and the saved " 4 \r\n".